The network test for the command-line tool runs identify, read, write, save, undo and apply against the simulator over a pseudo-terminal, RTU-over-network and TCP. It checks that every transport gives the same output. It never runs the scan operation, so nobody confirms that scanning for devices works through the network transports or matches what the pseudo-terminal reports. The test should also cover a small, bounded scan, check that the simulator is found at its address, and require the same result over all three transports.

Today `Results` runs a fixed list of CLI invocations against a port and collects each output. The test `EveryOperationGivesThePseudoTerminalsResultsOverBothKinds` expects ten entries. It checks specific ones by position: the first is identification, index 3 is the read-back of DAMPING and OUTPUT_MODE, index 7 ends with "all written and verified", and index 8 equals index 3. It then requires the RTU and TCP URLs to give an identical list. Scan is missing from that list, so a transport that breaks scanning would go unnoticed.

I add scan right after the full read. I keep it narrow: rate 115200, parity none, addresses 1 to 3. A full sweep of rates and parities would be slow and, with the default 300 timeout per probe, could make the test crawl. Over TCP, probing parities may also mean nothing. Fixing rate and parity keeps the output deterministic across transports. Addresses 2 and 3 are probably absent on the simulator, which also exercises the timeout path. The output for those misses must come out the same everywhere, or the equality check fails. Whether the scan command takes exactly these option names needs a check against the CLI parser.

Putting scan third moves every later entry up by one. The count becomes 11, the read-back moves to index 4, the verified apply to index 8, and the applied read to index 9, which must equal index 4. For the new entry I assert only a prefix, "address 1\t115200 8N2\tPT-300", since the rest of the line may carry details I don't want to pin down. I leave the comparison across transports as it is. It now also demands the same scan output over RTU and TCP.